Every read of a record decodes it from raw bytes, and every write encodes it again, even when the same record is touched many times while the file is open. Whole-file passes also have to save the position, seek to the start, read each record into a buffer and seek back. For large files scanned often this adds up. Reads and writes of an open file should cost about a copy. It should be possible to look at any record in place without moving the file's position, and to write a record at a known index. Bytes of records that were never changed must reach the disk exactly as they were read.

Today the open file holds only `bytes_`. `read` checks the position against `size()`, which comes from `bytes_.size() / kRecordSize`, and calls `decode` on the record's slice every time. `write` grows `bytes_` when the position is at the end and calls `encode` straight into it. So a record read ten times is decoded ten times, and a record written ten times before a flush is encoded ten times. Helpers like `ForEachRecord` also have to save the position, seek to 0, read each record into a local buffer, and seek back.

I want to keep the decoded records beside the bytes in `records_`, with a per-record `state_`: bytes only, decoded, or changed. A record is decoded the first time it is asked for. A write just copies into `records_` and marks the record changed. At `flush` and `close` a single pass encodes only the changed records into `bytes_` before storing. One alternative is to decode everything on open. That would pay the full cost up front even for files that are barely read. The other alternative, re-encoding every decoded record at store time, looks simpler but costs one thing: encoding what decoding gave back yields the same bytes, so it only repeats work. Encoding only what changed keeps every untouched record byte-for-byte as it was loaded. Decoded records match their bytes, so they never need re-encoding.

With the state vector, `size()` should come from `state_.size()`. Both open paths call a small start routine that assigns `BytesOnly` for the loaded count. It grows `records_` if needed but never shrinks it, so decoded objects can be reused across openings. That reuse only works if a slot is trusted solely when its state says decoded, and `close` clears `state_` so nothing stale leaks into the next opening. An append grows `bytes_` by one record, grows `records_` if it is short, and pushes a changed state. The new record's bytes are produced at the next store.

The new in-place accessor `at(index)` checks that the file is open and that the index lies in range, with `kDiskReadError` below 0 or at or past `size()`. It decodes on demand and returns a const reference. That reference is only good until the next write, close or open, because an append can resize `records_`. I'll say so in the comment. `read` becomes a copy from `at(position_)` plus an advance, so it raises the same errors as before. `writeAt(index, record)` is `seek` followed by `write`, for updates whose place is already known. It relies on `seek` to reject bad indices.

`ForEachRecord` can then walk `at(i)` for `i` below `size()`. That leaves the caller's position untouched without saving and restoring it, and needs no buffer. Other callers that read then `writeBack` keep working unchanged. The header comment should now say that records are decoded once.

Tests should pin down several things. Reading and then flushing or closing a file with one record changed leaves every other record's bytes identical on disk, including anything after a short string's text. Appending and then reading the record back gives the written value, and after reopening, its stored bytes decode to the same value. `at` does not move `position()`. `writeAt` at `size()` appends. Out-of-range `at` and `read` past the end raise error 100. Operations on a closed file raise 103. Reopening a file after writes sees freshly decoded contents, not leftovers in `records_`.